The database manager is what QML and the screen tests call into, but it gives no way to take a screenshot of the main window or to save the last one to a file. The language handler already keeps screenshots. I want both actions reachable from QML and tests through the database manager, so screen tests can leave pictures to look at.

The database manager's header has a language-and-clock section. It exposes the language change as Q_INVOKABLE, but it has nothing for screenshots. The language handler already holds that capability through KLX_LanguageHandlerGetScreenShot and KLX_LanguageHandlerSaveScreenShot. So I am only adding two thin Q_INVOKABLE forwarders next to the language entry: one returns whether a shot was taken, the other saves the last shot to a path and returns a string. Placing them beside the language entry keeps the database manager as the single object QML and the tests use. The alternative, handing the language handler itself to the QML context, would add a second object there.

The implementations go in the source file. Each one picks m_LanguageHandler when it is set and otherwise falls back to the global KLXlanguageHandler, which matches how the handler is probably resolved elsewhere. The path defaults to an empty QString, so the handler probably chooses a location when none is given. I still need to check what the returned string means, probably the path it saved to.

The new screen test can then take a shot and save it under VornScreenshotPath. That helper is moving from the program test into the shared test support. The test should confirm the grab returns true and that the saved file exists.